Single-answer questions with one clean mark get reported as multi-marked when a nearby choice has only a few stray dark samples. The marked count should include only choices dark enough to be a mark in their own right. Otherwise specks turn valid answers into false double marks.

Right now decideSingle takes g, the darkest choice, and the truncated mean of the other choices. It sets the ratio, and once the ratio is positive it counts as marked every choice above mean × multiMarkedMultiply. When the other choices are clean, the mean truncates to 0 or 1, so that threshold collapses. With counts {1500, 5, 0, 0} the mean is 1, and a speck of 5 clears twice the mean, so marked becomes 2. The fix is to also require each counted choice to reach limit, the same floor that gates the ratio. I could raise the mean or clamp the multiplier instead, but raising the mean would change the ratio logic. The limit is already the repo's definition of "dark enough to be a mark."

best and reliability must not change, since only marked is affected. The header comment needs to describe the extra condition. The tests should check that specks beside one mark leave marked at 1, that a second real mark (200 next to 1500) still counts as 2, and that best and reliability stay 0 and 1500.